When entering a bill line's date, staff must type the full year (2026/12/11). Typing just month and day, like 12/12, is rejected with the date-format error. Such short dates should be accepted and get the year that fits the guest's stay, including stays that cross New Year, so line entry is quicker.

Today normalizeLineDate accepts only two forms, year/month/day with "/" or "-", or eight digits. The input is NFKC-normalized first, so full-width forms work. Anything else returns false, and WriteBackRow then reports LineDateFormatMessage. The function has no context to pick a year from, so I add an optional QDate for the stay's first night, defaulting to invalid so other callers keep the old behaviour. WriteBackRow passes bill.StartDate parsed as yyyy/MM/dd. A month/day entry is tried against the stay's year and the years on either side, and the valid date nearest the stay wins. So 12/31 on a stay from 2027/01/01 lands in 2026, and 1/2 on a stay from 2026/12/30 lands in 2027. Just using the stay's year would get those wrong.

Edge cases: 2/29 must find a leap year, and 2/30 must still fail. When the stay is invalid, month/day stays rejected. The header comment needs to describe this. Tests should cover full-width input, "-" separators, year rollover both ways, a leap day and an impossible date.